The module that replaces files atomically depends on the JPEG photo header only to get the write-error type. It also offers a one-shot "write these bytes" helper alongside the piece-by-piece writer. The module should stand on its own, with a single way to replace a file and documentation complete in itself. That keeps the photo code free to be split up without dragging file writing along.

Today `write_file_atomically` only constructs an `AtomicFileWriter`, writes the whole buffer and calls `commit()`. The class's comment defines itself by reference to that function ("Same guarantees and errors"), so the real contract lives on the wrapper. The source file includes the JPEG photo header solely for `EPhotoWriteError`. I want to drop the wrapper rather than keep two documented entry points for the same behaviour. To do that, the full contract has to move onto the class comment. That contract is: old file or complete new file, never a mixture; a temporary file in the same folder; links followed; permission bits kept on replace and the usual ones for new files; "Cannot create file <path>" from the constructor and "Cannot write file <path>: <reason>" otherwise; and the temporary file removed unless `commit()` placed it.

Remaining callers of `write_file_atomically` still need a look. Photo saving probably streams already, but any caller left turns into the three explicit calls. The error type goes into a header of its own, and I include that instead of the photo header. While there, I'll make the umask fallback comment say why the value is read only once. Existing tests should keep pinning that a failing write leaves the old file byte for byte with no stray temporary. A refused encode should also leave the old file untouched and report the error.